Reads from the drive that open with their own length field are accepted even when the answer arrives short, so long as the few fields the decoder needs did arrive. A truncated answer should count as a failed read, not as a shorter one. Otherwise partial or garbled data gets shown as if the drive had said it.

Today ReadIn passes only a `needed` count to ReadAnswer. That count is the bytes the decoder uses, for example kPhysicalFormatNeeded is 617 out of the 700 requested. An answer that stops past those bytes but well before the end the drive itself announced is taken as whole. MMC answers state their own length: a 2-byte field for MODE SENSE(10), REPORT KEY, READ DVD STRUCTURE and READ DISC INFORMATION, and a 4-byte field for GET CONFIGURATION and GET PERFORMANCE. The field counts the bytes after itself. So I want one shared check, declared in the header so the other command files can call it. It runs after a completed status and reads the claimed length plus the width of the field. It caps that at the requested length, because a claim larger than the buffer is still complete at the requested size. Then it hands the result to RequireReceived.

If the status already failed, or fewer bytes than the length field itself arrived, the check returns the status unchanged. GET PERFORMANCE requests a descriptor count in its CDB, so the cap has to come from that count, not from kPerformanceLength. The book-type, feature, disc-status and media-information readers probably need the same call. The test should replay every such read's own answer minus its last byte through a fault rule and expect a failed read each time.